Copying a picture into the working folder currently overwrites any file that already has that name there. The only exception is when both paths resolve to the same file. If the folder already holds a different logo.gif, inserting another logo.gif silently replaces it, and a picture other pages use can be lost. The copy should leave a different same-named file alone and tell the caller, so the user can be asked. It should replace that file only when asked to. A file with identical contents already in place should count as done. Callers also need a way to tell whether a file sits directly in a folder, including when it is reached through a link.

Right now CopyIntoFolder returns a bool. It builds the target as the folder plus the source's file name. It returns true at once when the source and target share a canonical path. Otherwise it reads the source and writes the bytes through TextCodec::saveFileAtomic, whatever already exists at the target. A false return mixes up "could not read or write" with nothing else, because there is no other case. So the caller cannot learn that something different was in the way, and the user never gets the chance to keep the old file.

I'll make the result a three-way CopyOutcome: Copied, Failed and OtherExists, plus a replaceOther flag that defaults to false. The canonical-path check stays first, since reading and rewriting one file through two names risks emptying it. Once the source is read, if a regular file exists at the target, I compare it. If it opens, has the same size and has the same bytes, that is Copied with no write. If it differs and replaceOther is false, the answer is OtherExists. Only after that do I write, and I switch to FileWrite::replaceFile for the checked write. Keeping the question outside the function fits better than prompting from core code. It leaves the dialog in charge of asking and then calling again with replaceOther set.

I'll also add IsDirectlyInFolder. It compares the canonical-or-clean parent of the file with the folder. It differs from IsInWorkingFolder, which does a prefix match and so also accepts subfolders. The image dialog probably needs the direct test to decide whether a copy is needed at all. The dialog callers of CopyIntoFolder need a look, so they can ask the question and retry.

The test should pin down several things. A different same-named file is left untouched and yields OtherExists, and replacing it with the flag works. Identical bytes count as Copied. Copying a file onto itself, and copying through a symlinked folder with replace on, both keep the contents rather than emptying them. IsDirectlyInFolder accepts a link path and a "../work" path, and rejects a sibling and a subfolder. A missing source fails with an error. A target "folder" that is really a file fails with replace on and leaves that file intact.